Choosing the self-extracting stub for qelpack means typing a full path with -sfx, even though the 32-bit and 64-bit stubs ship beside qelpack. I want short forms, -sfx:32 and -sfx:64, that pick the shipped stub without a path. When several stub switches are given, the last one should win. A separate ":64" argument after -sfx must still be read as a file named ":64", so existing command lines keep working.

Today ParsePackCommandLine appears to fill PackOptions::SfxStub only from a path given with -sfx, either attached ("-sfxmy.exe") or as the next argument ("-sfx my.exe"). I'll add a second field, SfxShipped, holding the name of a stub that sits beside qelpack: qelsfx.exe for -sfx:32 and qelsfx64.exe for -sfx:64. The short form only counts when ":32" or ":64" is attached to the switch itself. Otherwise "-sfx:64" could be confused with "-sfx" followed by a separate ":64", which is a legal file name. I'm keeping the two fields apart rather than resolving the shipped name to a full path inside the parser. That way the parser doesn't need to know where the executable lives, and whatever code loads the stub can resolve the location later. That consumer still needs checking and updating so it reads SfxShipped.

Each stub switch should clear the other field, so the last one wins and both are never set at once. The tests need to pin down five cases. The two short forms each set only SfxShipped. "-sfx:64 -sfx my.exe" leaves only SfxStub set to my.exe. "-sfxmy.exe -sfx:32" leaves only SfxShipped set to qelsfx.exe. "-sfx" followed by ":64" yields a path of ":64" and no shipped name. Each case also needs the other required arguments so the parse as a whole succeeds.